The sample-map snapshot tests never check the script inspector panel or a script opened from it in an IDE tab. As a result, nothing catches keywords losing their keyword colour in the editor. I want a pixel check that proves "void" is drawn in the keyword colour and not the identifier colour.

The pixel-support header lets a test take a snapshot and read exact ARGB values at a given point with Argb. That is enough for a flat fill like the combo box background. It does not work for text. Glyphs are anti-aliased, so the pixels of a keyword sit near its colour rather than exactly on it, and any single pixel I pick might be background or an edge. I need a helper that counts how many pixels in a rectangle fall within a per-channel tolerance of a colour. It compares red, green and blue only, ignores alpha, and uses std::abs, which means I also need to include <cstdlib>.

The test finds the first line that starts with "void " and takes the union of the character bounds for columns 0 through 3. It then expects more than a handful of pixels near the keyword green and zero near the identifier colour. A tolerance of 24 should be loose enough for smoothing but tight enough to keep those two colours apart. The zero count is the real guard against mis-tokenising.